When a command's result box ("Load was completed.", "Load failed…", and so on) stays open, the window can still take clicks, at least on Windows. The user can pull and replug the device and start a new Load while the old box is still up. When that stale box is finally closed, it still sets the screen to the state its own command finished with. That can undo the newer load's outcome, for example enabling Execute after the newer load failed, or changing the state while the newer load is still running. A box should only settle the screen for the phase that produced it.

Today setState records phaseDevicesLetGo when it enters stateLoading or stateExecuting. handleCommandMessage shows the modal box and then calls settleAfterBox with the command's target state. settleAfterBox only asks whether a held device was let go since the phase began. It has no idea whether a newer phase has started while the box was open. On Windows the box doesn't block clicks on the window, so the old "Load was completed." box can close after a second Load has begun. It then pushes stateLoaded over a failed or still-running load.

I'll count the phases begun and move that bookkeeping into a small beginPhase helper that both branches of setState call. handleCommandMessage reads the count before it shows the box. That read is correct because a worker posts its message as its last act, and setState stops the running worker before starting a new one, so the message always belongs to the phase begun last. settleAfterBox takes that number and returns without doing anything if it no longer matches phasesBegun. I could compare states, or reuse phaseDevicesLetGo, but neither works. A replug changes devicesLetGo, yet the newer phase resets phaseDevicesLetGo, so an old box would look current. The state alone can't tell the two loads apart either. The header needs the new member and the new signature, plus a comment on why boxes can outlive their phase. commandExecCompleted doesn't settle after its box, so it stays as it is.

The test should open "Load was completed.", pull and replug the device, and click Load again inside the box callback. It should cover two cases. In the first, the newer load fails and shows its own box before the old one closes; afterwards the state must stay stateReadyToLoad with Execute disabled. In the second, the old box closes while the newer load is still running; that load must reach its own stateLoaded, with two selects and a complete image.